The day planner (frmSchedule) and the trip journal (frmDetails) still build their text boxes from raw QLineEdit and their never-shown command buttons from raw QPushButton. Each form carries its own small helper or lambda for making a hidden, named button, and its own way of making a named text box. The rest of the UI already goes through shared project widgets such as DropDownList, HoverLink and PictureButton. These two forms should use the project's shared text box and command button widgets too, so that they behave the same across forms and the duplicated setup code goes away.

Right now frmSchedule declares txtTSD, the three txtTime fields and the three txtConfirmation fields as QLineEdit. It declares cmdUpdate, Command5, cmdNextDay and Command1 as QPushButton, and ReservationControls holds QLineEdit pointers for time and confirmation. In the .cpp file, makeTextBox creates a QLineEdit and sets its object name. A local makeCommand lambda creates a QPushButton, names it and hides it, and each button is connected through QPushButton::clicked. frmDetails does the same thing with its own file-level hiddenButton helper, and it sets up cbDayNum and txtOther inline, giving each initial text and an object name.

Nothing here is broken. The problem is duplication and drift: two copies of the hide-and-name logic, and widget types that differ from the common:: family the forms already use. I'll switch both headers to forward-declare common::CommandButton and common::TextBox in place of QLineEdit and QPushButton. I'll retype the members, including the ReservationControls fields and the std::array<...**> member tables in buildControls. makeTextBox will construct common::TextBox(parent, name). The lambda and hiddenButton both give way to common::CommandButton::hidden(parent, name, caption). Keeping makeTextBox as a thin wrapper is better than inlining it, because it still does the placeTwips call.

The connect calls that name &QPushButton::clicked need a look. If CommandButton derives from QPushButton they still compile, but pointing them at the CommandButton type is clearer. In frmDetails, the palette and font calls on cbDayNum should keep working as long as TextBox is a QWidget, probably a QLineEdit subclass. Any code that reads text() or calls setText() on these fields depends on TextBox exposing the same API, so I need to check that. The QLineEdit and QPushButton includes can be dropped from both .cpp files once nothing else uses them.

A test should confirm that the object names survive, since lookups by name such as cbDayNum and txtTime2 rely on them. It should also confirm that the four command buttons are still hidden with the same captions, that the initial texts "Text1" and "Other" survive, and that clicking a command button still runs its _Click handler.